Neither the window nor a headless run lets me ask for the server's TLS certificate to be checked against trusted authorities, or against a CA file of my own for a private or test authority. I want a `--verify-peer` option in both forms of the command line. On its own it turns checking on. As `--verify-peer=CAFILE` it also names the authorities to trust. If the CA file cannot be read, the program should refuse to start with a clear usage error. Otherwise a typo in the file name would surface only as every page failing during a long crawl.

Today both command-line forms share a small set of flags through `TakeCommonFlag`: `--help`, `-h`, `--version` and `--keep-alive`. `THeadlessOptions` and `TWindowOptions` carry only what those flags and the form-specific options set. Nothing on the command line controls checking of the server's certificate. The header also promises pure parsing, with no file access at all. I want `VerifyPeer` and `CaFile` in both option structs, meant to feed the matching scraper settings. The flag belongs in `TakeCommonFlag` because it means the same thing in both forms.

The flag takes an optional value. That is why I accept only the exact `--verify-peer` or the `--verify-peer=` prefix, and not a separate following argument. A separate value would make a bare flag followed by something unrelated ambiguous. When a file is named, I check it right away with `CaFileProblem` from the SSL context code. That way the parser and the fetch side agree on what counts as a usable CA file. The obvious alternative is to leave the check until the first TLS connection. But that turns a typo into a handshake failure on every page of the run, which is exactly what the option is meant to prevent. This does mean parsing now reads a file, so the header comment has to stop calling it pure and say it reads only a named CA file. The usage text and the header synopsis both need `[--verify-peer[=CAFILE]]`.

One subtlety sits in `TakeArgument`. `TakeCommonFlag` returns true for any argument it recognised, even when `TakeVerifyPeer` has just set an error. If `TakeArgument` keeps returning plain true there, the headless parser would carry on past a bad CA file. So it should return `options.Error.isEmpty()` instead. How `ParseWindowArgs` stops on an error still needs a look, to make sure the window form also reports it rather than ignoring it. Edge cases: `--verify-peer=` with nothing after it gets its own message, "no file named", rather than being passed to `CaFileProblem`. A directory, or any path that holds no certificates, is whatever `CaFileProblem` reports. The error text quotes the path so the user can see the typo.

In the options test, the case tables are positional today, and a new trailing field would mean long runs of `false` before it. I give every field after the arguments a default and write the new cases with designated initializers, in declaration order, so each case states only what it checks. Because parsing now opens the file, the `CaFile` case needs a real certificate. I create a `QTemporaryDir`, write a self-signed PEM into it with `WriteSelfSignedPem`, and replace a `DIR` placeholder in both the arguments and the expected path.

The test should cover these cases. A bare `--verify-peer` in headless mode turns checking on and leaves `CaFile` empty. `--verify-peer=DIR/ca.pem` in the window form turns checking on and sets `CaFile` to the resolved path. `--verify-peer=DIR`, a directory, is an error. For error cases I skip the `VerifyPeer`/`CaFile` comparison, since those fields are half-filled by then and not part of the contract. The fetch-level tests for chain and host-name checks, relocations included, belong with the fetch code rather than here.